When a dialog or panel ends from its own signal (an accept button, a key press, a click), whatever follows it can crash the app. That follow-up might open a modal window, show an alert or start a long step. It runs while the dialog's event handlers are still on the stack, and those handlers touch the dialog after it has been deleted. Completion lists and open combo-box lists can also stay on screen. The follow-up work should run cleanly after the dialog is gone.

This header offers Gui_RunApplicationModal and Gui_RunSheet. Gui_RunSheet runs its completion when the dialog ends and deletes the dialog later. Callers who react to a dialog's result still do that work directly inside the signal handler that ended it. If that work spins a nested event loop or runs for a long time, the dialog may be deleted meanwhile. The key or mouse handler that emitted the signal then resumes on a dead object. Deferring the dialog's deletion alone does not fix this, because the nested loop still runs under the dialog's handlers. The remedy is to move the work into its own turn of the main loop, using a queued invocation on qApp.

The dialog should disappear at once so the user gets feedback. I hide it, and I also hide its pop-ups. A QCompleter's popup is a window owned by the completer, not a child of the dialog, so I close it by walking the dialog's completers. Other visible Qt::Popup child windows, such as an open combo-box list, I hide directly. The queued work is skipped in three cases: a given context object has died (tracked with a QPointer, kept apart from the case where no context was passed), termination has begun, or the work is empty. A test should pin down four things: the work runs only after the emitting handler returns, pop-ups are hidden synchronously, a destroyed context suppresses the work, and termination suppresses it. Call sites that currently act inside these signals probably need to switch to this helper.